The effect-slot parameter layout (first slot at index 107, nine parameters per slot, five slots) is hard-coded in this file. Other code, such as the plug-in's parameter routing and the chain tests, needs the same layout. There should be a single shared definition so the numbering cannot drift apart between places.

This file now defines its own kFirstEffectParam as 107, kParamsPerSlot as 9 (the type, then p0..p7), and kLastSlotParam as 107 + 5 * 9 - 1. The knob tables and range checks here rely on those values. Code that turns host parameter changes into effect chain updates has to know the same indices. A second hard-coded copy elsewhere would silently disagree if the layout ever moved. I want one header that owns the layout and that this file and the routing code both include.

I'm keeping the local names as aliases for the shared constants, kFirstEffectSlotParam, kEffectSlotParamStride and kLastEffectSlotParam. That way the rest of this file stays untouched and behaviour does not change, as long as the shared values are 107, 9 and 151. I still need to check that. The tests should define parameters 107..151 plus switches at 152..157. They should check that slot 2's type index, 125, maps to slot 2, that 118 is a value for slot 1, and that 152, 106 and 158 produce no change.